When the security agent refuses the settings sent to it on save, the configuration file is still rewritten with the refused values. The file and the agent then disagree. Saving should leave the file exactly as it was whenever the agent rejects the send, and it should leave no stray temporary file behind.

Right now save writes the file first and only then sends the section/key values to the agent. A refusal therefore surfaces as an exception after the new contents are already on disk. The current test, SaveWritesTheFileEvenWhenSendingFails, pins that order down: it expects "ScannerExcludedPaths = /new" in the file even though save throws. I want to invert the order. The new content should be prepared beside the file, the agent asked, and the file replaced only once the agent accepts. I could write the file and restore the old text on failure, but that still leaves a window where the file holds refused values, so asking first is cleaner.

The edge case is the temporary file. If the agent refuses, it has to be removed, so the directory should hold exactly one entry afterwards. The test should read the file's text before the edit, then check that the text is unchanged after the throw and that entries(f.dir) is 1. A live-agent test that stops the agent needs the same expectation. The settings window's store-order tests probably change too, since a failed store no longer leaves partial edits on disk.